The step that should turn the staged promotions into the store's offer documents does nothing at all. After a promotion import, no offer headers or offer lines appear, so the store never gets the promotions it was sent. Each selected staged promotion should become one offer document, numbered from the store's offer numerator for the year, with a line per priced article. Running the import again should add only new articles to the existing offer rather than create duplicates. A missing document type or numerator should be reported to the user instead of silently doing nothing.

Today `creo_off` is an empty body under a comment saying it turns the staged promotions into offer documents. The promotion import stages headers in `locte` (selected with `sel = 'X'`) and lines in `locmo`, but nothing moves them into `offte` and `offmo`, so the whole stage is a no-op. I am writing it from scratch. It follows the existing guards: `docYear` defaults to today's year when zero, and the function returns early when `switchValue(run.ctx.art2)` is 1.

Numbering comes first. The document type "OFFERTE" in `tipodoc` gives the numerator code. The codes are blank-padded, so I compare with `rtrim`. The series row in `numeri` for the user, the numerator and the year gives `ultnum`. If the type is missing, or the series gives no usable number (I read that as `ultnum` being zero), I show the existing warnings and stop before touching anything. I check this once up front so that a misconfigured store produces one message, not one per promotion.

Each promotion is written in its own transaction: the number drawn, the header, the log row and the lines are stored together or not at all. I draw the number inside that transaction, re-reading the series row there rather than trusting the value read at startup, so a number is spent only when a document is stored. The next number is the larger of the stored `ultnum` and the last number I used, plus one. If someone has set the series back by hand, a number may already belong to another offer for the year, so I skip forward past taken ones. Passing the 32-bit maximum raises a `RunError` rather than wrapping. If the series row has disappeared mid-run, I show the numerator message and stop processing further promotions.

Re-running must not duplicate. An existing `offte` row with the same year and `numpronelv` means the promotion is already there. In that case I reuse its number, continue line numbering from `max(bns)`, and collect the `eanrig` values already present. A staged line with a present EAN is skipped and shown with the "GIA PRESENTE" marker. Lines with a zero `przpro` are skipped as well. The header, the view fields `e9w`/`e10w`, `promoNumber` and the log row handled by `Agg_Rec_divulga` are written only when no header with that number exists yet. The description is the customer text cut to 30 characters plus " Nr. " and the promotion number, stored cut to 45.

Each line takes its cost, list price, margin and department from `listi01`. When the article is missing there, the margin defaults to 30 and the rest to zero. A line with a `codpro` takes threshold, gift and discount from `offtab`, and the offer's description (cut to 25) replaces `taglia`. I cache `offtab` lookups per code, since many lines share a code. I prepare all statements once, because the lines can number in the thousands. Headers are read fully into memory before writing, so the header cursor is not open while inserts run.

Tests should cover these cases: a missing OFFERTE type, and a zero or missing series, each showing its message and writing nothing. A fresh import should create consecutive numbers and advance `ultnum`. Numbers already taken by other offers must be skipped. A second run over the same staging should add only new EANs, with `bns` continuing from the previous maximum. Zero-price lines must be left out. The offer code fields and the substituted `taglia` must be filled correctly. When a document fails partway, neither it nor its number should remain.